The per-save settings and writer state for writing an XDI image currently live on the document's image context. These include the output handle, writing path, compression level, password, split and volume size, the byte counter, and the attached writer. A save therefore mutates the document it is saving. The output settings of one save cannot be kept apart from the document, or from another save of the same document. The XDI writer should take all of this from the per-save request that the other container writers are also moving to. Output bytes must not change.

Today the XDI writer family reads everything about the save from image::ImageContext. Create checks ctx.xdiWriter, takes ctx.outputHandle and ctx.writingPath, and calls CreateXdiWriter. CreateXdiWriter reads several values from ctx: compressionLevel, outputPassword, passwordEnabled, splitOutput and volumeSize. BeginXdiWrite keys AES from c.ctx->outputPassword. WriteData bumps ctx.bytesWritten. Free, Attached and ChunkSectors all look at ctx.xdiWriter. So the document context doubles as the save's state bag, and the writer handle outlives nothing but is still parked on the document.

The other container writers (MZP, DAA) and the shared sector-writing code are switching to an image::SaveRequest that carries these fields. The IContainerWriterFamily interface is changing too: each method other than Begin now takes a SaveRequest alongside the context, and WriterArguments, which Begin takes, carries a request member. XDI has to follow, or it won't compile against the new interface. I'm keeping the ImageContext parameter on every override because the interface keeps it. Where XDI no longer needs it, I leave it unnamed rather than drop it.

The approach is mechanical but needs care at each site. WriterOf now takes the request and returns req.xdiWriter. Begin gets the request from args.request. BeginXdiWrite gets an explicit const SaveRequest& so the AES key comes from req.outputPassword instead of c.ctx. I could store a request pointer in XdiContainer next to c.ctx. But passing it in keeps the container from holding a second back-reference whose lifetime I'd have to reason about, and MZP does the same thing. c.ctx stays, since CreateXdiWriter still records it and other XDI code may use the document's sector data through it; that needs a look before I'd consider removing it.

SaveXdiImage gains a request parameter and threads it into SaveThroughWriter and CreateXdiWriter. The Restore guard splits its work. endSector and endSectorOverride genuinely belong to the document and are still restored on ctx, while the writer reset now targets req.xdiWriter. FreeImageWriter becomes a call taking the request by reference rather than a context pointer, which the shared code presumably now expects. The lambda still adjusts ctx.endSector from the build, so the document's read bounds keep their current handling.

Edge cases to preserve are the password rules. A password longer than kXdiMaxPasswordBytes is refused only when passwordEnabled is set. Encryption type 3 is chosen only when enabled and non-empty. The splitting rules also stay as they are: a volumeSize of zero or less means the part fills its disk, and a partLimit too small relative to the header plus table, or to kXdiPartHeaderBytes, is refused. Create's early return when a writer is already attached must now check the request, or a prepared writer would be replaced. Callers of SaveXdiImage and CreateXdiWriter elsewhere need updating to pass a request. The header declaring them probably also changes.

A test should save the same image with and without a password, split and unsplit, and compare the bytes to the current output. It should confirm the request's byte counter matches the written size, that the document's endSector and endSectorOverride come back unchanged after both success and refusal, and that no writer remains attached to the request afterward.